Pressing OK in a dialog rounds every value in the project to the precision the project file keeps, even values nobody touched. A new project's default such as 55.1234567 % loses digits. An OK without an edit should leave the project unchanged, and only edited values should be rounded.

Today TenirCommeLeFichier takes only the project. It runs the writer over it and replaces each written value with relu of that value through its field's mask. FormulaireSaisie::enregistrer copies copie_ into app_.project and calls it. So every field is rounded on every commit. The rounding is needed for typed values, so that save and reopen gives the same note, but it is wrong for values the edit never typed. I cannot simply compare field by field, because an edit can move values (removing a span shifts the loads after it). So I also write the project as it was before the edit, collect those values sorted, and leave any value found there by binary_search as it is. Everything else is rounded.

The header declaration and its comment need to gain the avant parameter. enregistrer must round a copy against the still-unchanged app_.project before assigning it. A test should cover two cases with HumiditeRelative at 55.1234567. With no edit, the project must stay equal. When DensiteBeton is typed as 24.5678, it should become 24.57 while the humidity keeps its digits.